Modules outside the main window, such as the Velmora file import, currently include the full main window header. They reach into its concrete form type to get at a few services like the wait cursor. They should depend only on a narrow interface to the main window. Then they can be built and reasoned about without knowing the form's internals.

Today ImportVelmoraFile includes the main form's header and takes a frmVelmora* from MainWindow(), only to call SetWaitCursor(true) when the window exists. Other callers do the same thing and reach further into the form. OrvantaPanel and ExportPanel read Image1, TDBGridDates, SSPanel1 and DataDates directly to place themselves or export records. That ties every feature module to the form's control layout. I want one narrow door type that exposes the operations these modules actually call: wait cursor, status text, alarms, month redraw, placement over the picture, the dates data and the client panel. Every caller then switches at the same time, to MainDoor() or, in ShowRepeats, to PlaceBesideMain. I'd rather have a small abstract surface than a forward declaration of frmVelmora, because forward-declaring still leaves callers touching its members.

In this file the change is just the include and the pointer type. The null check on w stays, since the main window may be absent during imports or in tests. A test should pin down that ImportVelmoraFile still runs without a main window and sets the wait cursor when one exists. It should also check that the door exposes SetWaitCursor.